The command-line tool's number arguments accept text that nobody meant as a number. A value with a NUL or other control character inside it can be read only up to that character, so "12" followed by junk may pass as 12. The hexadecimal handling also lets a second sign slip in after "0x", so text like "0x-5" is taken as a number. Integer arguments should be read whole or refused with the usual "expected a number from … to …" usage error, and real-number arguments should likewise be refused when they hold a control character.

Today ParseInteger trims the text and dispatches on its prefix. A leading "0x" sends the rest to toInt with base 16, a leading "-0x" negates toInt of the rest with base 16, and anything else goes to toInt with base 10. The rest after "0x" is handed to toInt as is, so it can carry its own sign: "0x-5" yields -5 and "-0x-5" yields 5. "+0x10" is refused even though "+16" is accepted. Qt's reader can also stop at a NUL, so trailing garbage after one may go unnoticed. ParseReal has the same NUL problem with toDouble.

The other parsers in this change already refuse control characters through InputText::HoldsControlCharacter and read digits through InputText. So I follow that rather than stacking more prefix cases onto the ternary chain. I add a small local WholeNumberText. It refuses control characters, trims, and takes at most one '+' or '-'. Then it takes either "0x" with hexadecimal digits or plain decimal digits, using InputText::Digits, and applies the sign. The result is a qint64 that ParseInteger compares against minimum and maximum before narrowing to int. That also avoids wrapping when the magnitude is large. The usage message and its wording stay as they are. I am relying on Digits refusing an empty string, a sign and any other non-digit, which I still need to confirm. For ParseReal I make a control character force ok to stay false, so the same message is raised.

Tests should pin down several cases. Decimal, "+16", "-16", "0x10", "0X10", "-0x10" and "+0x10" are read correctly, and surrounding blanks are still trimmed. "0x-5", "-0x-5", "--5", "0x", an empty string and text with a NUL or escape inside are all refused with UsageError. Values just outside minimum and maximum are refused too. For ParseReal, a NUL inside or after the number is refused, while an ordinary real is still accepted.